When the level checker is run with a wide screen (for example `--width 1366`), a sideways-scrolling level that is wider than the narrow screen fails to solve. Its last placements are rejected as off screen even though the wide screen shows them. Solving should work at either width, because levels need to be checked at both.

Today place_solution moves the pointer to each solution cell. It refuses any click whose x is below 0 or at or above NARROW_SCREEN, or whose y falls outside the play height. On the wide screen the field scrolls less, so the final placements of a wide sideways level land right of x 1024. The check then reports them as off screen, but a player at 1366 could click them. The bound should follow the screen the host actually lays out. It should not be a fixed constant.

I'll give place_solution a screenWidth parameter that defaults to 1024, so existing callers keep the narrow behaviour. The tool's main passes host.screen_width(). Since placed sits before the width, main has to pass nullptr for it explicitly. The header comment needs a sentence about the width too. The test runs a wide_sideways level with its solution at both 1024 and 1366 and expects exit 0 and a written PNG each time. At 1024 this probably depends on the field scrolling far enough that every click stays inside the narrow bound.